While the plugin's window is minimised or otherwise hidden, the tube view still wakes at its normal animation rate just to find it has nothing to draw. That wastes CPU for nothing. It should back off while unseen and resume smoothly the moment the window is visible again.

Today `X11WindowWatch` keeps a mapped/visible state for every window on a watched chain and answers `isSeen` on request, but it tells nobody when that state flips. `Tube::timerCallback` therefore polls at `fastPeriodMs` or `slowPeriodMs` and returns early while unseen. Simply stretching the hidden-time period would make the view lag when the window comes back. So the watch needs to push changes, and I add a listener interface backed by `juce::ListenerList`, since more than one view may watch. The tube can then poll every `unseenPeriodMs` while hidden and snap back to the fast period when `seen.onChange` fires.

In `readEvents` I fire once per read, after the loop. The early `return` becomes a `break` so the notification is reached, and rebuilding chains doesn't cause repeated calls. `ConfigureNotify` doesn't affect visibility, so it alone shouldn't count. Events for windows outside `states` are already skipped before that check. With no X connection nothing is ever sent, which is fine because `isSeen` reports true then. Whatever sits behind `seen` still needs a look to confirm it registers and removes itself as a listener over its lifetime. A test should pin down three things: one `windowsChanged` per batch containing map or unmap events, none for configure-only batches, and the tube returning to `fastPeriodMs` on change.